A busy lobby client can receive several players' list rows from the server in one read. Because each read is taken as one message, those rows run together and are lost or misread. Reads from the server need to be split back into separate messages so every list row parses on its own. Everything else should stay a single message, and the bytes must be kept exactly as received.

Today the client treats each server read as one message. The server paces its messages so they arrive apart, but rows such as those from FormatListRow can still pile up in a single read. We already split client reads with SplitClientRead, so I am adding a server-side counterpart next to it. A list row is made of quoted fields with doubled quotes inside. So I only cut a read that starts with "lst ". I walk the quotes, skip doubled ones, and cut right after a closing quote that is directly followed by a known server tag like "lst " or "inf ". A row of quoted fields never holds that pattern. Reads that do not start with a row stay whole. That is safer than searching for tags anywhere, because an "inf" text could contain `"lst "` by chance.

The tests pin down several cases. One row stays one part. Two or three rows split into two or three parts. A row followed by an "inf" message splits into two parts. Fields that hold `lst ` and quotes inside do not cause a false cut. A non-row read containing such text stays whole, and an empty read gives no parts. Every part cut from a mix of rows must still parse as a ListRow. In the fuzzer I also check that joining the parts gives back the original bytes.